The floor pacing loop starts on its own schedule, so a machine or recorder stall hits KORVA and the floor at different moments. That makes the comparison unfair. The floor should run in step with KORVA's first byte and report when it wrote each byte and how much CPU it used, so the report can judge KORVA against it properly.

Today SendFromSleepLoop sets 1 ns of timer slack and sleeps the leading pause itself. It then writes each byte and pauses after it, and returns nothing. The caller starts it in a thread at the same time as clicking the button, so the floor's timeline is unrelated to when KORVA actually starts sending. A stall therefore lands on one line and not the other, and the floor can't explain KORVA's short or late gaps. I'll drop the leading pause and leave it to the caller: the thread waits until KORVA's first byte shows up and then starts the loop.

The loop also has to return data. It records CLOCK_MONOTONIC just before each write, so recorder stamp lag can be measured against real write times, and it reads CLOCK_THREAD_CPUTIME_ID around the run to get the thread's CPU cost. That is why the header now has a struct instead of void. A failed write becomes a break rather than a return, so the partial times and the CPU figure still come back. I reserve writtenNs up front so the loop doesn't allocate while writing. Callers need updating: AddRun takes the written times, and the figures gain floorCpuMs. A test should check that there is one stamp per byte written and that no sleep happens before the first byte.